Each panel test fixture carries its own copy of "load the save into the session", and the copies have drifted apart. They differ in which layout fields get filled in and in how an unreadable file is handled. The fixtures should load through the same path the editor itself uses, so that tests exercise real load behaviour rather than ad-hoc reimplementations.

In the children panel fixture, Load() reads the file with SaveFile::Read and calls qFatal if the read fails. It then fills officialCount, consortBase, childCount and childBase in the session layout by hand, walks ReadChild over the children to build a ChildTable, and sets the stage and stamp itself. The officials and consorts fixtures do the same job differently. Officials dereferences the file and calls .value() on each ReadOfficial without checking either. Consorts guards the reads but still calls file->stamp() with no check. None of these fixtures tests the editor's real loader. I'm replacing all of them with calls to LoadSession(context.session, 0) from shell/save_loader.h, then showing save.children, save.officials, save.consorts or save.region.

I keep a hard failure when the returned stage is not kComplete. qFatal fits these Panel fixtures. The regions test, a QObject test class, should probably use QCOMPARE instead. That test still sets savePath itself before loading, and it passes its current region instead of 0. I still need to check that LoadSession fills every layout field these panels relied on, childCount and childBase among them. Existing child tests should then pin down that loading yields the same table as before.